The help window does not open where the user is working. When help is asked for from a dialog or from the main window, it appears wherever the window system or its last position puts it. That may be away from the window that asked for it, or partly off the screen on another monitor. Help should open over the window that asked for it, on that window's screen, and wholly within the screen's available area, title bar and borders included. Then the user can see and use it at once.

Today `HelpWindowService::present()` works out the active modal widget so it can decide whether help becomes application-modal. It then shows the window without choosing where it goes, so its position is left to the window system or to wherever it last was. The window that asked is known only loosely. A dialog in front may not have been made the active window yet, so `QApplication::activeWindow()` alone can point at the wrong window. I treat the modal dialog (when it is not help itself) as the asker, otherwise the active window, and never help itself.

I add a `placeOver` method on `HelpWindow` and call it only when the window is not yet visible. That way a help window the user has already moved is not dragged back. It takes the asker's screen, or the help window's own screen when there is no asker, falling back to the primary screen. It hands the available geometry, the current size, the frame margins and the asker's frame geometry to a `fitWithin` helper from the screenfit header. I still need to check that helper's exact contract. The frame margins come from the difference between `frameGeometry()` and `geometry()`. Before the first show these are equal and the margins are null. In that case I estimate them from the style's title bar height plus a small border, so the title bar cannot end up off the top of the screen. With no asker I pass an empty rectangle, which presumably means the helper just keeps the window on the screen.

Tests should cover these cases. Help asked for from a dialog opens over that dialog and within the dialog's screen. A window that is already visible keeps its position. An asker of null or help itself does not crash the placement.